The serial port monitor writes its "port added" and "port removed" messages through plain qDebug, so they cannot be switched off or filtered apart from other output. They should go through the same device logging category the port code uses, so device-related diagnostics can be silenced or enabled together.

Right now SerialPortMonitor::checkForPortChanges compares the current port list with the stored one. It prints "New serial port added:" or "Serial port removed:" with the port name via qDebug, then emits portConnected or portDisconnected. The Port code is moving its own diagnostics onto qCDebug(deviceLog), with the category coming from devicelog.h. If the monitor stays on bare qDebug, its lines stay unconditional and escape any filter rule set for that category. So I swap the include of QDebug for devicelog.h and route both messages through qCDebug(deviceLog). The message text stays the same.

A silenced category skips evaluating the whole qCDebug statement. Both lines only stream entry.portName(), and the emits stay on their own lines, so nothing with an effect is lost when the category is off. I should check that devicelog.h brings in the logging macros and declares deviceLog. A test should confirm that portConnected and portDisconnected still fire with logging for that category disabled.